The rule for which field types can name a picture file is written out inline in the form view's picture lookup, and record-step logic is likewise open-coded elsewhere. These checks should come from one shared definition, so that every place applying the same rule agrees and later edits stay in step.

In FormViewDialog::PictureFileOf I first check that a database and record buffer are present and that the buffer size matches FullRecordSize. After that, the code only goes on to format the field text when the field type is text, note, popup, db-popup or relationship. Anything else returns an empty QString. That five-way comparison is a rule about what a field type can hold, not a detail of this dialog. Other code that decides whether a field can carry a picture name probably repeats it, and copies like that tend to drift apart. The same kind of cleanup is going on in TFormLoadForm::UpdatePrevNextButtons, where the raw action codes 7 and 8 are being replaced by named helpers.

So I replace the inline list with a call to a shared FieldNamesPicture(type) predicate. Behaviour must stay exactly the same. The predicate has to accept those five types and nothing else, and I still need to check whether other callers can use it too. A test should confirm that each of the five types still yields a picture path, and that another type, such as a number field, still yields an empty string.